The test for switching views while in new-group mode fakes that mode by disabling the New button directly and calling the handler by hand. It should drive the real buttons with mouse clicks. It should then check that clicking the group-settings and thumbnail-settings toggles leaves both unchecked, that the window stays in new-group mode, and that the extension-editing page stays shown.

Right now the test clicks the PDF entry and calls `NB->setEnabled(false)` to fake new-group mode. Then it calls `EGSClick` directly and checks only that EGS is unchecked and that `EditExt` is the current page. That worked while `InNewGroupMode()` just read `!NB->isEnabled()`. Now the mode lives in a view state set through `SetView`, and `NBClick` also saves the open group and resets the remembered group. Disabling the button by hand no longer puts the window into new-group mode. The test would exercise a state the real window never reaches.

So I'm driving the sequence with `QTest::mouseClick` on NB, then EGS, then ETS. NB has to go first, because its click is what switches the window into new-group mode. After clicking each toggle, I check that it ends up unchecked. Then I assert `InNewGroupMode()` still holds and that `PC` remains on `EditExt`. That pins down that neither toggle leaves new-group mode or replaces the extension editor.